The 32-bit Windows qscan.exe has no version resource. Explorer's Properties → Details tab and other tools that read file versions show nothing for it: no file version, no product name, no description, no copyright. Its manifest also does not say which version of qscan it belongs to. The executable should carry the project version in both places. The version resource should give the version as text and as the numeric file and product versions, along with the product name, original filename, a description and a copyright credited to the qscan developers. Both must follow the project version automatically.

The executable test opens the PE32 image and checks what a Windows loader sees. ManifestAsksForNoElevation walks the resource directory by hand. It looks up type 24 (RT_MANIFEST), then name 1, then the first language entry. From that entry it gets the data RVA and size, maps the RVA to a file offset, and searches the text for asInvoker. Nothing checks for a version resource, and nothing checks that the manifest's version matches the project. That is why a release can ship unlabelled.

The build work probably involves a resource script and a manifest generated from QSCAN_VERSION. That part needs a look where the Windows target is defined. The test has to pin the outcome down from the binary itself. I want a second test that finds RT_VERSION (type 16, id 1) the same way the manifest test finds RT_MANIFEST. So I move the three-level directory walk into a method on pe_image, resource(root, type, id). It returns the file offset and size, or {0, 0} when any level is missing. The manifest test then becomes a single lookup plus an assertion. It also gains a check that the manifest contains version="X.Y.Z.0", built by joining QSCAN_VERSION onto ".0" at compile time. That form fits the four-part version a manifest's assemblyIdentity uses.

A VS_VERSIONINFO block is a tree. Each node starts with a length, a value length and a type (1 for text), followed by a UTF-16 key. Padding to 32 bits comes next, then the value, then more padding, then the children. I parse it recursively instead of searching the raw bytes for UTF-16 needles. A byte search could match a key inside another string's value and could not tell which value belongs to which key. The walker collects every text node that has a value as a key/value map. For text nodes the value length counts UTF-16 units, so I advance by twice that. For binary nodes it counts bytes. When the root key is VS_VERSION_INFO, the value is at least 52 bytes and it starts with the signature 0xFEEF04BD, I record the four version words at offsets 8 through 20. Those are the file version high and low words and the product version high and low words.

Several edge cases need care. Each node's end is clamped to its parent's end, so a bad length cannot walk outside the resource. The child loop stops at a zero length or when six or fewer bytes remain. The UTF-16 reader handles ASCII only and stops at a NUL or at the end of the node. That is enough here because every expected string is ASCII. A missing string reads as "" through map operator[], so the failure message shows what was absent rather than crashing.

The new test asserts that FileVersion and ProductVersion equal QSCAN_VERSION exactly. It also asserts that ProductName is "qscan", OriginalFilename is "qscan.exe", FileDescription is not empty, and LegalCopyright mentions "the qscan developers". For the numeric form, I parse major.minor.patch with sscanf and expect major<<16|minor followed by patch<<16 for both the file and the product pairs. That keeps the fourth component at zero, consistent with the ".0" in the manifest.

The new helpers need <map>, <algorithm> for std::min and <cstdio> for sscanf. The header comment should also mention the version resource next to the manifest.